When the operations log is pointed at a file that cannot be written, such as one inside a folder that does not exist, the console option appears to accept it. The old log is dropped, and later operations are recorded nowhere. The program should refuse the name with the open error and keep logging to the file set before. It must not create the missing folder.

Today Log() reads a name and hands it to TransportFile::ChangeFilename. That call only refuses a name too long to hold whole. A path like "nodir/reg.log" is accepted, so the transport switches to a file it cannot open. The transport probably disables itself on the first failed open, the lines meant for the earlier log are lost, and the user is told nothing. I could try opening the file here in the console code. But the transport already knows how it opens its log (OpenLog, the system's path form, Windows names), so the check belongs there. The transport gets a sibling, ChangeToWritable, which opens the file to append and creates it when it is missing, but never its folder. It returns false with the error set and changes nothing when it fails. Log() calls it and reports the failure through Error().

A test should pick good.log first, then try "nodir/reg.log" and a non-ASCII "nodirñ/reg.log". Each should print "Error de apertura: No such file or directory". After that, a command's lines should still land in good.log, and no folder should appear. The header comment for the new call is already in place. The existing length check must still apply, because a name that is cut would point at another file.